The local observation HTTP server stays responsive to a silent client, a byte-by-byte sender or a slow reader. It does not yet hold up against a client that never reads its answer, one that sends without end, or a flood of connects and closes. In those cases state polls from other sources can starve. Each such client should cost only its own connection, only until its deadline, and only bounded memory. A request that has already arrived should still be answered during a flood.

Today the poll loop over 127.0.0.1 sockets isolates a client that stays silent, sends its head byte by byte, or reads slowly. Each holds only its own connection until its deadline. The header promises nothing about memory, and nothing about a client that never reads, sends endlessly, or keeps connecting and closing. Probably an endless sender grows a buffer without limit. A connect/close flood probably keeps accepted connections waiting, or fills every place, so a request that has fully arrived can sit unanswered.

I want three guarantees. First, each connection is capped at one piece of memory. Second, a new connection is read at once instead of waiting for a later poll pass. Third, when every place is taken, a connection that only stalls is evicted so the new one gets in. I prefer eviction to simply refusing the newcomer, because refusal lets stallers lock out real polls. The connection code in lib/obs/obs_connection.h probably needs a size limit and a way to tell that a connection is stalling. Tests should cover:
- an oversized sender being cut off;
- a client that never reads timing out;
- a real request answered during a flood, and while every place is held by stallers.